The Word export's header and footer tab stops assume an A4 page. When the document's page is some other size, the right-aligned and centred texts land in the wrong place. The tab stops should follow the document's actual page width so the header and footer line up on any page size.

Today the shared style header fixes PageWidthPt at 595.3, which is A4. From that it derives TextWidthPt by subtracting PageLeftMarginPt and PageMarginPt. WriteHeader puts its right tab at TextWidthPt. WriteFooter puts a centre tab at half that and a right tab at the full width. Whenever Word's page isn't A4, for example Letter or a template with another setup, these stops no longer match the right margin. The constant is the cause: it bakes in a page size that nothing enforces.

I'll ask Word itself for PageSetup.PageWidth and subtract the export's margins. I'll read it once in WritePageFurniture and pass it to both writers. I'll drop PageWidthPt and TextWidthPt from the shared header, and its comment must stop claiming a page size. Other users of TextWidthPt probably exist, such as the rich-text or PDF code, and each still needs a look. A test should open a non-A4 document and check that the footer's right tab sits at the page width less both margins, with the centre tab at half of that.